The statistics page fills its counters differently from every other page. When a tab's counters come back, the page updates itself directly inside the answer's handler, so the read-done message that other pages go through is never sent for a stats read. Anything that relies on that message, including our tests, cannot see when the stats values are actually in place. Each fetch should now deliver its result through that same message, exactly once per fetch. Once it has been handled, the counters for the tab just fetched must be showing. The wait dialog should also appear only after the request has actually gone out.

Right now `CStatsPage::Fetch` shows the wait dialog first and then issues the async call. On success the callback calls `OnGetDone()` directly. Every other page learns of a finished read from the `kMsgReadDone` message, so stats is the odd one out. Nothing that watches that message ever sees a stats fetch complete. I'm changing the callback to send `kMsgReadDone` with the answer's handle instead. I'm also moving `ShowWaitDialog` after a successful `CallAsync`, so a failed send goes straight to `Recover(tab)` without a dialog ever being built. That part lives in the page itself. What I'm writing now is the test that holds it down.

In the existing `TabsFetchTheirOwnCountersAndHideWhatNeverShows` test, checking that the labels end up non-empty proves nothing about the path the values took. So I'm adding a small event filter on the page that intercepts `kMsgReadDone`. It forwards the event to the page itself via `event()`, counts it, and then runs a hook. An `inside_` flag keeps a nested delivery of the same message from being counted twice. I prefer this to a hook inside `CStatsPage`: it observes the real message path from the outside and needs nothing test-only in production code.

The filter has to be installed before the page is opened, or the first fetch slips past it. So I fetch the page through `w.frame()->View()->Page(kStatsPageId)` right after `Show()`, assert that it is a `CStatsPage`, and install the filter there. The hook records the texts of label 1305, from the Ethernet tab, and label 1325, from the WLAN tab, at the moment each message has been handled.

The test should pin down a few things. After `Open`, exactly one read-done has been handled. At that point the Ethernet value is already what the page finally shows, and the WLAN one is still empty, because only the selected tab fetched. Selecting the WLAN tab and waiting idle must yield a second message. When that second message is handled, both values must match the final label texts, which shows the second fetch filled its own tab and left the first one alone. The test needs `<functional>` for the hook and the messages header for `messageType`.